When an engine call is handed an argument bigger than the boundary can carry (a card id, a list of cards, reviews, seeds and so on past 2 GiB), the program simply stops. That input comes from the user's own data, so it should not crash the app. Every Engine operation, including the constructor, should instead fail with an ordinary EngineError the caller can catch and show. A refused argument must also not leak anything that was already prepared for the same call, whether buffers lowered before it or the cloned engine handle.

Today every Engine method lowers its arguments through lower or lower_string, and lower_bytes calls fatal when the bytes exceed wire::max_count. That turns an oversized input into a program stop, even inside methods like answer or status that can already fail with an EngineError. The infallible wrapper makes this worse in spirit: it treats any exception as a reason to stop. The binding layer is being changed so lower_bytes throws an ArgumentTooLarge, and lower turns a wire::CountTooLarge into one. This file then has to make sure every operation catches that exception and turns it into the right EngineError.

For that there are fallible(kind, body) and a new infallible(kind, body) overload. Both map ArgumentTooLarge to argument_too_large(kind). For an engine object the fitting case is Scheduler, so I will define a file-local constant, oversize, and pass it everywhere rather than repeating the enum. The constructor, answer and status become fallible. deckGlance, intervalsAfter, loadSeeds, merge, queue, queueGroups and sessionNext switch to the infallible overload that takes the case. Calls that only pass the handle, like count, keep the plain infallible, since nothing there can be too large.

The bigger issue is what gets leaked once lowering can throw instead of stopping. Right now cloneHandle runs first in every method. If a later lower throws, that cloned handle is never handed to the entry point and is never freed. So I lower every argument first and clone the handle last, immediately before the call. The constructor holds no handle, so wrapping its existing call is enough.

Methods with two buffers have a second leak. These are answer (card and device), queue (cards and newLimit) and sessionNext (first and answers). If the second lower throws, the first buffer is already allocated and nothing releases it. Lowered solves this: each lowered buffer goes through it, its destructor releases whatever it still holds, and handOver clears that list. I call handOver after cloneHandle and right before the entry point, because the entry point takes ownership of the buffers. Single-buffer methods skip Lowered, because if their only lower throws there is nothing yet to release. I considered wrapping each call site in its own try/catch, but that would duplicate the release logic in every method. Having lower_bytes return an error value instead would make every call site branch. The guard plus the wrappers keeps each method short.

There are a few edge cases. lower(newLimit) on an optional can't realistically be too large, but it still goes through Lowered so the pattern stays the same. The fallible wrapper only catches ArgumentTooLarge, so EngineErrors from call keep propagating unchanged. Under infallible, any other exception still ends in fatal, which is what those operations want. I should also check where cloneHandle can itself throw, and whether anything after handOver could still fail before the entry point runs. In the order I use, nothing sits between them, so that looks fine.

Tests should pin down three things. First, an argument of max_count plus one byte fails with EngineError whose case matches the kind passed in: Scheduler here, Import or Export elsewhere, with the fixed reason text, and not a stop. Second, when a megabyte buffer is lowered before an oversized one, the allocator's bytes in use return to about where they began. An mmap'd read-only view with MAP_NORESERVE gives the oversized input without costing real memory. Third, write_count accepts exactly max_count and refuses one more without writing anything.